The keys of the service's records beyond the user record are still typed out by hand wherever they are used. Exchange orders, finished tasks and offer walls, invitees and the rows of the leaderboards and today's contests each spell strings like "withdraw_type", "created_at" or "orderNum" on the spot. Some rows even borrow user-record names for their "id" and "nickname". A few request parameters (finish_type, phone_type, phone_model, userid) are also spelled ad hoc. The client and the sandbox can drift apart through a single typo. Each of these names should be spelled once, in the shared protocol header, for both sides.

The shared header already holds the endpoint names, the request parameters and the user record's fields as inline QString constants. Its comment explains why: both sides pass them to QString parameters, compare them and use them as keys without conversion. The other records are left out. The sandbox handlers build order lists, the latest orders of all users, the reply to placing an order, finished tasks, invitees and the day-contest boards from literals like u"withdraw_type"_s, u"created_at"_s, u"reward_point"_s, u"all_point"_s and u"dayTop"_s. Where a name happened to match, they reach for UserField::nickname or UserField::id even though the row is an order, an invitee or a board row. That works only by coincidence of spelling, and it says the wrong thing about what the key means.

I'll add one namespace per record: OrderField, TaskField, InviteeField and BoardField. I won't grow UserField, because the same key carries different meanings. "id" is an order's id in an order, the wall id in an offer wall, the invitee in an invitee row and the ranked user in a board row. Separate namespaces let each constant carry a short comment saying which it is. They also let "created_at", "point" and "task_name" repeat with the same value in several places without anyone reading one record's field as another's. OrderField::status gets a note that its value is a state code from OrderStates.h. InviteeField::point is the invitation reward, while allPoint is the invitee's points earned in total.

The boards need a little care. The user boards (level, spendable points, people brought in, total points) rank by a user field, so their rows carry id, nickname and the UserField they rank by. I'll say that in the BoardField comment rather than duplicate those user fields. The treasure-chest and shake winners carry task_name and date. Today's contests ("public/day_user_tasks", "public/day_user_spread") reply with an object holding dayTop and mypoint. Each row has orderNum, point, and taskCount or spreadCount. Some one-off reply keys, such as the bare "point" of a grant or the liveness flags, are not records; they go to the separate reply-field header rather than here.

The same gap exists among the request parameters. finish_type (where "1" marks a finish report sent again), phone_type, phone_model and userid (sent beside a push token) get constants in Param next to the ones already there. The header's opening comment changes to say it now spells records, not just the user record. The note about inline variables preceding file-scope values still holds for the new namespaces.

Next, the sandbox handlers for user tasks, user orders, invitees, latest orders, placing an order and the task board switch to the new names. The order-placing reply keeps UserField::availablePointsCount for the balance, because that really is a user field. The client code that parses these replies probably spells the same literals and still needs a look to move onto the constants. So do the spread board and the winners' lists, which likely have handlers of their own.

A test should pin the wire format, not the constants. It should call each of these endpoints against the sandbox and check the reply keys against literal strings, for example "withdraw_type", "reward_point", "all_point", "dayTop", "mypoint" and "orderNum". Comparing against the constants themselves would pass even if a constant's spelling slipped. It should also check that the values keep their types: order ids as strings, mypoint as a string, and orderNum counting up from 1.